Two user-facing messages, one about lines with characters that cannot be saved in GBK and one about lines that were not imported as products, each build their own list of line numbers ("第3、5行", capped with a "等N行" total) using identical copies of the same logic. The two can drift apart if one is fixed and the other is not. The line-number wording should come from one place, and both messages should keep exactly their current text and behaviour.

Right now LinesWithoutGbkText and LinesWithoutProductText each hold a copy of the same block. It sets kNamed to 10, collects at most that many numbers from the vector, and joins them with "、" between "第" and "行". When the vector has more than kNamed entries, it appends "等", the total count and "行". After that, each function adds its own trailing sentence. Only the GBK version carries the comment explaining why the list is capped, so the second copy doesn't explain itself. If the cap or the separator ever changes, someone has to remember to change both copies.

I'll move the shared part into a helper in the anonymous namespace, LineNumbersText, which returns only the "第…行" / "…等N行" prefix. Each caller then becomes one line: the helper's result plus its own suffix. The helper returns just the prefix, not a generic "prefix + message" builder taking the suffix as a parameter. That keeps it readable and reusable for any future message that starts the same way. The comment about the cap moves onto the helper, together with example outputs. The existing call sites keep their names and signatures, so nothing else should need to change. It's probably worth checking the rest of the project for other copies of this pattern.

Tests should pin down the exact strings for a short list, for exactly 10 lines (no "等" suffix), and for 11 or more (the first ten named plus "等N行"), for both messages.